When the wave stations along the coast report different waves, the breaking and step checks still act on one coast-wide offshore wave, which in practice is the wave of the last wall, NX+1. The offshore angle decides whether the step runs and whether a wave at a wall travels away from its contour, and the coast-wide period sets the breaking kinematics. A wall served by a different station therefore gets another station's direction and period, and a coast and its mirror image can give different results. Each wall should break, or not break, with the wave of the stations serving it.

Today WAVIN works out the wave of every wall from the stations on either side. It then copies each wall's height, period and angle into the single values HOFF, TOFF and ZOFF, so those end up holding wall NX+1's wave. The step helpers here read those single values. offshore_direction_ok only tests whether ZOFF lies strictly between -90 and 90. undiffracted_breaking compares m.osw.ZOFF with every wall's contour angle ZOC(i). breaking_kinematics passes TOFF to disp_breaking for all NX+1 walls. On top of that, is_calm_step and check_wave_balance loop only from 1 to NX, so wall NX+1, which WAVIN also fills, is never checked. With one station this is harmless. With several, a wall near the first station is judged by a wave that may come from the other direction entirely.

The fix is to keep the offshore angle per wall. WAVIN and refresh_kept_reference_angles will store it in a per-wall array, ZOFFW, and a helper, heads_out_to_sea(m, i), will apply the same open interval test to that one wall. Every decision here then uses the wall's own angle and period. offshore_direction_ok becomes true as soon as any wall's wave heads shoreward, so a step is skipped only when no wall gets a wave. The away-from-contour test in undiffracted_breaking compares ZOFFW(i) with that wall's ZOC(i). After the breaking values are computed, walls whose wave heads out to sea get HBR, ZBR and CGBR set to zero, so no breaking wave is credited to them.

I could keep the global TOFF and ZOFF and only widen the loops, but that would keep the mismatch for every wall except the last. I could also pick a representative station, but that breaks mirror symmetry, which the new station placement in the station interpolation is meant to keep. So HOFF, TOFF and ZOFF stay only as the reported wave of wall NX+1.

breaking_kinematics needs care. disp_breaking takes one period, so I will form the breaking depth HBTOT/GAMMA per wall in WORK1 and call disp_each with TRF. Where that depth is not positive, meaning no wave breaks, dispersion at zero depth would be meaningless. So I put 1 m there and afterwards clear CGTOT and KBTOT for those walls. WORK1 is used as scratch here, so I need to check that no caller expects its contents to survive this routine. Dividing by TRF in the per-wall formulas depends on is_calm_step having already excluded any wall whose TRF is not positive. That is one more reason it must also cover wall NX+1.

Other code uses the global OMEGA and AKDEEP as well, and it has to move to the per-wall wave at the same time or the results will be inconsistent. That covers the tip waves, ZBREAK's deep-water wave number, SPARAM at tips, and the breakwater transmission. Any remaining readers of ZOFF, TOFF, OMEGA or AKDEEP still need a look to decide whether they mean the reported wave or a wall's own.

Tests should cover a coast with two stations where one station's wave heads out to sea and the other's does not. The step should run. Walls served only by the outgoing wave should have zero HBR, ZBR and CGBR, and walls with no breaking depth should have zero CGTOT and KBTOT. CGTOT should follow each wall's own period. A case where only wall NX+1 has a zero period or height should make the step calm. A mirrored coast should give mirrored breaking values.